The editor's main window wires only Delete to a handler. The other edit commands, such as undo and redo, do nothing from the menu. The view's context menu is the only place they are reached. The Edit menu should carry out the full set of edit commands. When the edit layer changes, the tool panel's layer name should follow.

Today RegisterFrameCommands binds the Delete command straight to m_view->DeleteSelection(). A comment there says the context menu asks for the rest. The delete tool has its own handler that deletes and then empties the prompt. The view is gaining an undo history with Undo and Redo beside its existing PushUndoSnapshot, and several other commands need handlers too. Adding them one by one as lambdas in the frame would bloat it and split the logic away from the context menu's. So I hand the edit commands to a dedicated object that gets the document, the view, the settings store, the prompter and the command registry. The frame keeps it in m_edits and exposes it through an accessor in its header.

The delete tool stays as it is, since it also clears the prompt. The new object reports edit-layer changes through a callback, and I hook that to m_tools->ShowLayerName() so the panel stays current. Tests should check that menu Delete still deletes and makes one undo step. They should also check that undo and redo restore the drawing, and that changing the edit layer updates the shown layer name.